The stored settings for the main window and the colour options window are defined only in terms of the window's controls. The tests even keep their own mirror of those controls, with control names like ComboBoxFontSize and four separate palette radio booleans. Nothing describes the settings themselves, so the batch command line cannot be built or read back without the window.

I want one plain settings model with meaningful field names and a single palette choice. The settings file format must stay exactly as it is, including how hand edits are read. The batch line should come from the same model.

Today the storage tests drive FormStorage through test-only structs. MainControls has one field per control (LabelImageChangedPAL, JvColorButtonText, offset, offset_or and so on) and a Properties() method. ColorOptionControls holds four booleans, one per radio button. On the window side, a PropertiesInOrder helper glues each stored key to a widget accessor: ItemIndex for combo boxes and Position for sliders. So the list of what gets saved lives in widget code, and the tests copy it in a second shape. The batch line has no model at all.

I'll move the tests onto a settings model: Settings holds the main window's fields under plain names, and PaletteMode holds the palette as a single choice. MainWindowProperties and PaletteProperties turn a model into the StoredProperty list FormStorage already takes. FormStorage keeps its interface, so most tests change only in the type and field names. The file keys stay the old control keys, so kFirstRunFile and every expected text stay byte for byte. The window will copy between its controls and the model in ControlSettings and ApplySettings. I prefer that to keeping per-widget accessors, because the model can then be tested, saved and turned into a batch line with no window.

The palette is the subtle part. Four booleans become one mode, but a hand-edited file can mark several radio buttons TRUE. In ReadsHandEditedValues, DVD reads TRUE, PC reads 1, and PCDVD1 and PCDVD2 read as false. I pin that the last key reading TRUE wins, which gives PcOnly. With only DVD true and PCDVD1 false, the result is DvdOnly. An undecodable boolean such as "maybe" still stops the rest of that window's restore, so the palette stays at the model's default. The test now compares against Settings().Palette rather than a default-constructed control struct.

DeletedKeyLeavesOnlyThatControlAtItsDefault now removes the key's line from the first-run text itself rather than going through IniFile's delete and has-key calls. It then checks absence with ReadString, which keeps the test on the loading and reading path only. Each key must appear at the start of a line after a "\n". The erase runs through the line's closing '\n', so the "\r\n" goes with it. Every other field must still come back from the file, and the deleted one must keep the distinct "before" value.

There are two new tests for the model itself. The first fixes the batch line. Default settings give "'/opt/kp/kestrelpix' '/films/a.srt' 0 4 0 14 0 30 -4 1 1 0 2 41 2 2 0", with wrapping written as the sixteenth parameter. A chosen set of values, with SafePalette and wrapping on, gives the matching positions. Reading positions back over another model must take the line's choices and keep what the line does not carry, such as pictures and colours. A line without the sixteenth parameter keeps the model's own wrapping.

The second test sorts MainWindowKeys and asserts no duplicates. It then saves a model that differs from the defaults in every stored field and restores it into a fresh one, expecting equality. Together these show that every field is reached by exactly one key. Settings needs an equality operator for all of this. The window fixture's persisted lists and the renamed window sources move along with this; I still need to check that nothing else includes the old settings_controls.h.